Null and main-lobe bearings are printed in general number form: "90", or "14.4775…" with many digits. Very deep nulls show meaningless depths such as -200 dB, or "-inf". Bearings should read with two fixed decimals, and nulls deeper than -120 dB should read "below -120 dB". The studio panel has to show exactly what the command line prints.

The agreement test builds the studio's expected main-lobe and null text from the JSON with FormatGeneral. It joins entries with spaces and writes "-inf" only when depth_db is null. The command line is changing in two ways. Bearings go through a fixed two-decimal bearing formatter that folds a value rounding up to 360 into 0. Any null whose JSON carries below_floor, or whose depth is null, prints as "below -120 dB". So the test has to build its expectation the same way. It should use BearingText rather than FormatGeneral, and it should treat "deep" as either a null depth or the presence of the below_floor member, because some of the broadside line's nulls have finite depths about 200 dB down.

The panel rows probably show one entry per line rather than one long line. That is why the test joins with newlines, while the command-line text still joins with spaces. The finite-depth branch keeps FigureText with 2 decimals. The test should check each null and lobe row against these per-line strings, including a true zero where depth_db is null.